A cheque typed down after a lower reclosing can make the order's other documents, such as a booklet instalment, ask again more than the cheque's earlier raise took from them. The client ends up charged for what the workshop let go. A lowering should give back only what an earlier raise took. Anything below that should be written off on the cheque alone, without raising the order.

Today recordChequeTypedOver treats the two directions loosely. On a raise, whatever none of the other documents can give is simply not asked, on the view that the order never charges more than it did. On a lowering, the other documents ask the amount again, each capped by stillAsks, with no memory of what the raise took. Counter walk seed 59186 shows the result: a cheque typed down once after a lower reclosing raised the booklet instalment by the amount it let go. The fix is to keep what a raise took on the payment, in Pagamentos.AjusteChequeOS. A lowering first gives that back, and anything beyond it becomes a write-off that raises nothing. I think that is sounder than re-reading the closing's charge on either side.

The raise rule also needs to be narrowed. It should not ask only as far as the other payments hold above the price on their own. Where that excess is the cheque's own money, the raise is owed on it, as seed 59029 shows. This Review4Closing comment should say that the 75,00 in cash carries the excess and point to the ChequeTypedOver test. The header and the comment in update need the same reword. CounterWalk14 should cover two paths. One types the cheque straight down to 8,00. The other types it up to 17,00 first, with the sale falling to 13,00, and then down. Both must leave the sale at 20,00 and the books at 48,00.